Our storage death tests deliberately trigger fatal errors. When the dying process writes its error report, it does not go into the test's own folder, so test runs can leave files elsewhere. Those reports should land in each test's folder so runs stay self-contained.

StorageTest extends ByteFileTest and currently only adds a TearDown that clears the SBF format setting, plus stream helpers. Tests built on it use EXPECT_EXIT with exit code 1, for example on hCreatStrm_SBF, DelStorage_AP, GetILockBytes and sCommit with open objects. The fatal path probably writes a report to a location chosen by a system override, kOverrideQuarlex2_SYS, whose name is unclear. With nothing set, that location is outside the test folder. I'll add a fixture helper that creates Path("user") and points that override at it through SetEnvOverride_SYS.

I don't want to set this in SetUp, because that would change the environment for non-death tests too. Instead each death-test statement calls the helper first through a comma expression. That way only the forked child redirects its report, and the parent test keeps its normal settings. The directory must exist before the child writes, so I create it with std::filesystem::create_directories, which needs the filesystem include, while SetEnvOverride_SYS needs sys.h. Every existing EXPECT_EXIT in the derived test files has to be wrapped the same way. The tests should still match the same exit codes and messages such as "Object References".